Loading an extremely long text into the literal reader misbehaves. Reading positions are 32-bit, but nothing stops a text longer than a 32-bit position can address from being loaded. The size check in character reading then compares against a wrapped length, so reading can stop at the wrong place. Such a text should simply end at the last position the reader can address, much as it already ends at an embedded NUL. While touching this file, bring it and its tests into the project's usual layout: single-statement bodies and short functions go on their own lines.

Today TLitPipe::Load cuts the string at its first NUL with strlen, stores it, and sets position_ to 1 for non-empty text or 0 for empty text. GetChar returns '\0' unless position_ is in the range from 1 to static_cast<std::int32_t>(text_.size()). For a string longer than std::numeric_limits<std::int32_t>::max(), that cast does not give the real length. It can come out negative or small, so GetChar can report end of text immediately or at an arbitrary point. Nothing in Load prevents this.

One fix would be to widen position_ to std::size_t or a 64-bit type. Position is probably declared as 32-bit in the header, though, and Unget and the <= 0 sentinel logic depend on a signed type. Other code that reads or reports positions would need a look as well. Changing the type ripples outward for texts nobody realistically feeds a config lexer. The smaller fix keeps positions 32-bit and caps the text in Load: anything past std::numeric_limits<std::int32_t>::max() is dropped. The cast in GetChar is then always exact. This fits the existing rule that an embedded NUL ends the text. I'll add <limits> and a short comment saying why the cap exists. How position_++ behaves on the very last addressable character is still worth a look, since the increment goes one past the cap.

The rest of the file is layout only. The one-line IsDigit, EndsLine and DeliverKind bodies, and the single-statement if bodies in GetChar, Unget, Next, SkipComment, ReadWord and ReadNumber, each move onto their own lines. The Cp1251 test file gets the same treatment: the loop body moves to its own line, and the trailing comments are realigned. None of that changes behaviour.

A test that actually allocates a 2 GB string is probably too heavy for the normal suite, so I won't pin the cap directly there. Tests should confirm that normal loading still works: empty text yields '\0' at once, a NUL still ends the text, and Unget still steps back one character. The lexer's word, number and comment handling should produce the same lexemes as before the reformatting.